The step that places an assembled SV junction works in two ways. One moves it to the nearest candidate breakpoint, refusing a candidate when the tumour/normal coverage on that side points the wrong way. The other moves it to a partner position whose coverage ratio fits better. Both sit inside a larger routine and no test reaches them directly, so changes to their tie-breaking, side handling or sample-count rules can go unnoticed. I want these rules callable on their own and covered by focused tests, so regressions in junction coordinates are caught.

Today the two placement decisions are probably inline in the caller that loops over contigs for each assembled junction. That makes them reachable only through a full run with real coverage data and assembled contigs. The rules are small but easy to get subtly wrong. Nearest-position placement picks the candidate closest to the target on a given side. It reads per-sample coverage to refuse a candidate that sits before the target when the second sample's coverage there is above the first's. Ratio placement swaps in a partner position and records the new best ratio and the coverage vector, but only when it strictly beats the current best.

I'd pull each rule into its own function that takes the junction, a per-contig table of candidates or partner coverage indexed by side, the target position, the side, and (for the nearest rule) the coverage readers and sample prefixes. The caller then just invokes them. The alternative is to test the whole caller, but that needs assemblies and much setup to pin down one comparison. Passing the tables in as plain maps means a test can fill them by hand, and the coverage lookup can use small synthetic per-position files written into a temp directory. The declarations need to be visible to the test, so the header and the caller both need a look.

For the test, I write a normal sample at 10x throughout a 1000-position contig and a second sample at 20x before position 500 and 5x after. With candidates 290, 320 and 310 around a target of 300 on side 1, 290 is as close as 310. But it lies before the target where the second sample is higher, so two samples should give 310. With three samples the ratio check shouldn't apply, and 290 should win as the first tied candidate. An empty candidate list must leave pos1 at 100 and pos2 at 900.

For the ratio rule, the test should pin down several cases. A partner at 50 with a current best of 3.0 moves the junction to 50/100 on contig "c". That sets best to 1.5 and coverage2 to the vector passed in. A best of 1.0 blocks the move. The same entry on side 0 is refused, and the 2147483647 sentinel means there is no partner, so nothing moves. I'll check best is untouched whenever no move happens.